Server-given download names still get through as hidden dot-files, with invisible direction or zero-width marks, as some Windows device names, or too long for common file systems. Saved names should be visible, honest and writable everywhere, with the same result on every OS.

Today safeFileName keeps the last path component, turns Windows-forbidden and control characters into "_", trims trailing dots and spaces, and prefixes reserved device names. That still lets ".bashrc" become a hidden file. It lets a right-to-left override make "x\u202Efdp.exe" display as something other than what it is. The device check probably misses CONIN$, CONOUT$, the superscript-digit COM and LPT forms, and "CON .pdf". A 300-character name would also fail to write. I strip the bidirectional and zero-width marks rather than replace them, since they carry no visible content. A leading dot becomes "_".

For length, I cap by UTF-8 bytes, not characters, because that is what file systems limit. I publish the 255 limit in the header so callers and tests share one number. The cut keeps the extension and never splits a multi-byte character, so 200 "ñ" plus ".pdf" ends at 125 "ñ" plus ".pdf". Tests should pin down these cases, including that a name made only of "\u202E" yields none and that LPT10 stays unchanged.